The "+" and "-" buttons in the database page's navigator bar insert files and delete entries. In the grid, the Insert and Delete keys do the same, but nothing tells the user so. The buttons' tool tips only say "insert files" and "delete entries". The tool tip should also name the key, in the platform's usual words for it, for example "insert files (Ins)". The translated hint text must stay exactly as the form-text file holds it, so translators do not have to add or keep key names by hand.

Today BuildDatabasePage creates each navigator action through the navigate lambda. That lambda sets the tool tip from the hint, connects triggered, and returns nothing. The insert and delete buttons get the same bare hint as the rest. MainWindow::eventFilter already catches Insert and Delete key presses (with no modifier) in the grid, and Esc in the filter field, so the keys work. They just go unmentioned. The simplest fix would be to append the key text to the string passed to setToolTip. That would put the key into the action's tool tip permanently, so anything that reads the action's tool tip would get it too. The hint would also no longer match what the form-text file holds, and that breaks the wish to keep translations untouched.

So I add the key only at display time. I make navigate return its QAction, and add a small listKey helper. It looks up the tool button with mNavigator->widgetForAction and stores a QKeySequence for the key in a dynamic property under a file-local constant name. It then installs the main window as event filter on that button. In eventFilter, a QEvent::ToolTip on a watched object that carries this property gets handled there. I call QToolTip::showText at the help event's globalPos with the default action's tool tip plus " (" and the key's NativeText form and ")", then return true so the stock tip does not also show. The NativeText form lets the toolkit give the key its usual name on each platform instead of a hard-coded English word. The static cast to QToolButton relies on widgetForAction yielding a tool button for a plain action in a QToolBar, which should hold. defaultAction() must be non-null there, which it should be for such buttons.

The property check goes before the existing KeyPress test. A tool tip event is not a key press, so the existing path would only pass it on to QMainWindow::eventFilter. Objects without the property, such as the grid or filter field, see no change, because the new branch needs both the tool tip type and a valid property. Key presses that reach the buttons now go on to the existing key handling. The copy button keeps its drawn-icon handling after the two changed calls. Since navigate returns the action now, the later mNavigator->actions().back() could use the returned value, but that can stay as it is. I also need the QToolTip include.

A test should hover or send a QHelpEvent of type ToolTip to the insert button. It should check that the shown text is the hint followed by the native text of Key_Insert in parentheses. It should also check that the action's own toolTip() is still the bare hint. The same goes for delete. A third check is that other navigator buttons, such as "next", show their plain tip.